The public headers, including the logging service header, are laid out for a wider line length than the project now wants. Many declarations run past the narrower column limit, so a formatting check against the current style flags them, and the headers read poorly in side-by-side views and narrow editors. I want these headers, and the sources laid out the same way, brought in line with the narrower limit. No declaration, signature, exported symbol, macro meaning or comment should change. Only the layout should change, so that a format check passes cleanly.

This header declares the logging service's GType boilerplate: the instance, class and private typedefs, the type macro, ref/unref, the param-spec and GValue helpers, new/construct, and the static-style entry points. Those entry points are initialize, shutdown, the six level functions carrying G_GNUC_PRINTF(2, 3), and get_manager. Its layout assumes a wide line. Long declarations keep their first parameters on the opening line and align the rest under the parenthesis, often well to the right. The typedefs and the type macro sit on a single long line. Nothing about behaviour is wrong. The text just doesn't fit the narrower width the formatter is now configured for.

The fix is to reflow every line that is too long and leave the tokens exactly as they are. The formatter's output suggests three shapes. When the parameter list fits after a break, I break right after the opening parenthesis and indent four spaces, as with param_spec_logging_service and initialize. When the first parameter fits beside the name, I keep it there and align the rest under it, as with the value setters and the level functions. When the return type plus the name is already too long, the return type goes on a line of its own and the function name starts the next line, as with construct and get_manager. The two long typedefs split before the name they introduce. The type macro gets a backslash continuation.

I could hand-wrap only the worst offenders, but that leaves the file half in one style and the format check still failing. Running the configured formatter over the whole tree is the consistent option. The same reflow has to reach the other headers and sources: the string helper header, the log manager interface header with its cast and get-interface macros, and the logger implementation with its handler set initializer and type definition. Otherwise the check keeps complaining elsewhere. I also want to look over the remaining headers and sources, which probably need the same treatment.

A few details need care. The macro continuations must keep their trailing backslashes, and nothing may follow them on the line. In the interface header the formatter aligns those backslashes into a column, which is fine. G_GNUC_PRINTF(2, 3) has to stay attached to its declaration before the semicolon, and its argument indices must not change. After the wrap it still sits on the indented line that follows the variadic parameter list. The comments above initialize and get_manager already fit, and they stay where they are. Short declarations such as get_type, ref, unref, shutdown and value_get fit already and stay untouched. The layout of G_BEGIN_DECLS and G_END_DECLS and the struct bodies doesn't change either.

Since only whitespace and line breaks move, the compiled output and the exported symbol set should be identical. Any semantic difference would mean a token was lost or reordered by mistake, most likely in a macro continuation or in a declaration whose return type moved to its own line.

To pin this down, I would run the formatter in check mode with warnings treated as errors over the affected files and expect no reformat requests. I would also build the library and its consumers with warnings enabled, so that a broken continuation or a detached attribute shows up. The list of exported symbols should match what it was before. A diff that ignores whitespace should show no token changes at all.